When a program reads CIA 2's interrupt control register in the same cycle window in which timer A underflows, the NMI is lost. The read clears the flag before the NMI edge is ever noticed, so the handler never runs. On real hardware the edge has already fired, and the NMI must still be taken whether the register is read once or twice.

In memoryMapRead, a read of register $0D on either CIA goes straight to ciaRead, and only afterwards calls machineUpdateLines to reflect the acknowledgement. The trouble is that the CIA's state may not have been advanced to `now` before the read. A timer underflow that happened a few cycles earlier, such as within the LDA $DD0D itself, is then both raised and cleared inside ciaRead. The lines never see the flag high, so CIA 2's NMI edge is never latched. My fix is to call ciaAdvance up to `now` and then machineUpdateLines before the read whenever reg is $0D. The NMI edge is then registered as due, and the read's clearing cannot undo it, because the NMI is edge-triggered. The post-read update stays as it is. I limit this to $0D, since other registers don't clear interrupt flags.

The test programs CIA 2 timer A with latch 2 in one-shot mode and enables its interrupt. It starts the timer with STA $DD0E and then reads $DD0D once, and in a second case twice. The NMI vector at $0318/$0319 points to a handler at $3000 that stores to $D400 and returns with RTI. I expect exactly one store, to $D400, in both cases. The second read checks that a repeated acknowledge neither loses the NMI nor takes it twice.